The parser caps nesting of calls, facts and conditional elements at a fixed depth, but lists built at runtime have no such cap. A thread with a small stack can also overflow before the parser reaches its limit. Nesting should stop cleanly with a syntax error in both cases, and list depth should be bounded too.

Today the parser header defines kMaxNesting as 1000 for its own use, and DepthGuard raises a syntax error only when the counter passes that number. Two problems follow. First, a thread with a small stack can still overflow before it reaches 1000 levels. Second, the value vector needs the same limit, so that anything walking a list's elements recursively stays bounded. That limit should be one shared constant, not a parser-private copy. So I move kMaxNesting into a values nesting header, include it here, and drop the local definition.

In the guard I also fail when StackIsLow() says the stack is low. The message has to say which limit tripped: after decrementing, a depth at kMaxNesting means the count limit fired, and anything else means the stack did. The DepthGuard comment needs to mention the stack case. Tests should pin both messages, and they should check that lists refuse to go a level past the limit by every way in (add, insert, put, append and construction) while leaving the list unchanged.